The shared compile test header can only prepare the piece-by-piece compile of declarations and supplementary groups. It enters symbols and allocates values by hand, then stops. No test can take a whole model text through the path a solver's model reader uses and check the result: the string-pool names, the residual functions, the Jacobian entries and pattern, and the compiler's log. I want the header to offer exactly that. The existing statement, distribution and group tests must keep their partial-compile rig under a separate header so they still build and pass.

Today `CompileRig` loads "Header:\nend\n" plus the text, so the text's first line is line 3. It then copies, step by step, what a compile entry does before the groups. It calls `initSolverData` and `setSolverData`, turns conjugate mode off, and enters variables and then parameters through `findOrAddSymbol` with append mode switched on in between. It also calls `allocInitialValues`, sets function limits, reserves the last-used-variable sets and clears the log. Its `compile` runs only `loadDistributions`, `loadStats` and `parseSupplementaryGroups`. Nothing in it builds residuals or a Jacobian. The hand-copied setup can also drift from the real sequence without any test noticing.

I don't want to extend that manual preparation further. The whole-model rig should call what the solver's reader calls: `initSolverData`, point `data.pJacobian` at an owned `EvaluatorSparseMatrix<T>`, call `loadModelAttribs`, and then call `getFxAndJacEvaluators`. Whatever ordering the real entry needs then comes from the compiler itself rather than from a test copy. The statement tests still need the partial path, plus `level`, `value()`, `real()` and `Entry`. So I'll move the current rig unchanged into `StatementRig.h` as `compiletest::StatementRig`. Its users then only need the include and type names switched. They keep using `compiletest::Entry` and `compiletest::Builds`, so the moved header must still provide both. The new rig lives in a distinct namespace, `compilertest`, so a binary that pulls in both headers doesn't get two `Builds` in one namespace.

I'll split the logs. The front end writes to its own `loadLog`, and the solver and compiler write to `log`. That way `keys()` returns only compiler messages, and nothing needs clearing after the load. When the front end refuses a text, `load` reports each load-log entry through `ADD_FAILURE()`, so a typo in a test model explains itself instead of producing a bare false. I'll build the `td::String` from pointer and length. Vocabulary preparation moves into the constructor instead of the odd `ready` member initializer. The DefaultVocabulary include switches from the relative path to the `solver/frontend/...` form, and I still need to check that the include path resolves from the test target. `compile` takes the level with `MainModel` as the default. `loadAndCompile` chains load and compile for the common case.

For reading results back, `names()` walks the solver's string pool in index order. The pool accessor is probably non-const, hence the `const_cast` in a const method. `residuals()` evaluates each `getFx()` entry through a `CU<T>` at the current values. `entries()` walks the Jacobian and evaluates only entries whose column is non-negative, giving zero otherwise, so no evaluator is dereferenced for a negative column. `pattern()` gives row and column pairs without evaluating anything. The rig's own `Entry` struct, holding row, column and value, is a different thing from the log entry type of the old rig. Keeping the two in separate namespaces avoids confusion there too.

The other thing to change is every test that includes `CompileRig.h` for statements, distributions and groups. They switch to `StatementRig.h` and `StatementRig<T>`, with their assertions untouched.

A first test should compile a small main model with both builds, double and complex. It should check that `names()` lists the declared symbols in pool order, that `residuals()` matches hand-computed values, and that `pattern()` and `entries()` give the expected rows, columns and derivatives. A second test should feed a model the compiler refuses and check that `compile` returns false, with the expected keys in `log` and none in `loadLog`.